When the far end sends a new offer inside an established call that points its media at a different port, the phone ignores it and keeps sending RTP and RTCP to the old address, so the far end stops hearing us. Both should follow the new offer. Separately, when a call is placed while the previous call's closing RTCP BYEs are still repeating because the far end's RTP keeps arriving, the old call's audio must stop completely before the new call's media starts. Otherwise two calls' audio overlap on the same socket and devices.

Today `TCallControl` manages the remote media itself. `StartMedia` takes the far end's address and port. A `NameLookup` with `kMediaLookupMessage` resolves a named address, and `remoteMediaPort_` holds the port until the lookup answers. The end of a call runs through `EndMedia`, `BeginMediaEnd` and `ByeWaitOver`. These send an RTCP BYE, wait 10 ms on the event loop through `kByeWaitMessage`, and repeat while RTP still arrives, with `mediaEnds_` and `byeWait_` counting and cancelling. `DropMediaEnds` cuts these ends short when a new call's media starts. Nothing reacts to an offer received mid-call, so there is no way to move the media. The hand-off between an ending call and a starting one also lives in this counting logic, which is hard to reason about.

Rather than add a re-offer branch to that tangle, I am moving all of the media's life into one `TCallMedia` object. It is built with the window's channel, the RTCP client and the audio engine, and it owns starting, moving, the BYE repetition and the stop. The control then only forwards events to it. The SIP engine needs an `OnCallUpdated` event, handled by a new `SIPCallUpdated`. Whether the engine already raises it for a re-INVITE still needs a look.

Teardown order matters. The destructor has to null `OnCallUpdated` together with the other events. Destroying `sipClient_` hangs up any call, so `media_->Leave()` must come after that, and `media_` must go before the audio, RTP and RTCP objects it uses.

Two tests pin this down. In the first, the far end re-INVITEs with a fresh port pair and we answer. A key click during the call must send a 252-byte RTP packet to the new port. Cancelling must send an RTCP packet whose second byte is `0xCB`, a BYE, to the port above it. The old peer must receive nothing. In the second, a thread keeps sending A-law RTP to our RTP port every millisecond, so the BYE repetition never ends on its own. We hang up, call `0612`, and complete the INVITE, 200 and ACK exchange. The test then requires both wave devices to be open, which shows the new call's audio started cleanly. The test stops and joins the sender thread.